When a video is playing in the setup window and the user then opens a file that fails to open (a broken file, for example), the old video's strip stays in the transform window's preview. StreamShown also still reports a stream, so Save and the cut keypad keep acting as if a video were loaded. Choosing an empty name leaves the old preview up as well. After a failed or cancelled open, both pictures should return to their empty looks, and Save and the keypad should do nothing until a stream is actually shown again.

At present StreamShown only checks that preview_ exists and that Controller().PlaybackState() is not 0. The state probably stays at 1 after a build that failed, so a broken open still counts as a shown stream. I will also require Controller().VideoOpen(), meaning the worker holds an opened source. ClearPictures only queues ShowEmptyDoughnut, and the comment says the preview keeps its last picture on purpose. That is right when a stream ends normally, but wrong when the open never produced a stream.

To tell the two cases apart I add a flag, openedSinceLoad_. It is cleared at the start of each OpenChosenVideo and set in PullFormat, which runs once the stream reports its format. If ShowStreamEnded arrives while the flag is still false, the open failed, so I also call transform_->ShowInitialPicture(). For the empty-name path, ClearPictures gets an alsoPreview parameter that defaults to false, so other callers keep their behaviour. The reset happens inside the same queued lambda, behind pictures the worker has already handed over, so none of them paints over it. I use a flag rather than inspecting the status text, because the window already sees the format arrive and nothing is more direct. OpenChosenVideo also cancels any running detect command, since its answer would apply to the old video. ConfirmExit needs the same cancel, and the header needs the forward declaration, the member and its friend declaration.

The test should open a good clip and wait for Stream ON and a few preview pictures. It should then stop the preview, open a broken file, and wait for the box and for Stream OFF. After that, the preview should show its initial picture, the doughnut should be empty, StreamShown should be false, and Save and the keypad should be inert.